Asking asm_host for help does not work today. Running `asm_host --help`, `asm_host assemble --help`, `asm_host process-sof -h` or `asm_host dump-re-network --help` should print that command's usage and exit with status 0. It should not be treated as a usage error. Users need a reliable way to see each command's options without first triggering a failure.

The existing HostRun test checks that bad arguments exit with status 2 and print the assemble usage. That is the only usage text these tests check. Probably a help flag goes through the same parse path and is refused, or it is mistaken for a positional argument. I want every command to check for `--help` or `-h` before it parses anything else. If it finds one, it prints its own USAGE text to stdout and returns EXIT_DONE.

In process_sof_command that means calling host_command::asks_for_help ahead of parse_arguments and defining a USAGE string that begins "usage: asm_host process-sof FILE.sof ASSIGNMENTS.xml". The assemble and dump-re-network commands probably need the same treatment. The bare top-level `--help` should probably route to the assemble usage, since that is the usage the error path already prints. The test loops over four invocations and pins two things: status 0, and output that begins with the command's usage line (rfind at offset 0). Checking the start of the output rules out a stray warning or error line printed before the usage.